Tests that simulate an unwritable place only make the folder read-only. The files inside stay writable, and a writable file in a read-only folder is written in place. So these tests do not model a read-only disk or an installed program folder. They need a condition where neither the folder nor its files can be written, restored afterwards.

At present, tests use WithReadOnlyFolder, which sets the folder to 0555. Per the header, it also drops the superuser's override on the calling thread. That blocks making, removing or renaming entries, but a file already in the folder keeps its write bits. The program writes such a file in place, so an export, print or defaults save over an existing file can succeed. That is not what these tests mean to check. One test worked around this by chmodding a single file to 0444 by hand.

I'll add a helper that walks the folder's direct entries. It uses lstat and skips anything that isn't a regular file, so symlinks are left alone. It masks each file's mode with 07555, keeping setuid, setgid and sticky while dropping every write bit, which stops root too. Then it calls WithReadOnlyFolder. The original modes are recorded in an RAII struct, so they come back even when the body throws or an ASSERT returns early. The callers switch over, and the manual chmod goes. Tests should check that the old file stays unchanged and that permission denied is reported.